Each test file that samples glyphs repeats the same nested preprocessor block to detect an AddressSanitizer build and choose a step size. The copies can drift apart and are hard to read. The detection should live in one place, with each test keeping only its own step values.

Right now this test picks kGlyphStep through a nested #if chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists. The result is 37 under the sanitizer and 7 otherwise. The other glyph-sampling test has the same chain with 3 and 1. Only the numbers differ. The tricky part, guarding __has_feature inside its own defined() check so compilers without it still parse the file, is written out twice. I'll move that detection into a shared header, sanitized_build.h, exposing a constexpr bool kelmor_test::kSanitizedBuild. Each test then picks its step with a plain ternary.

A constexpr bool is better than a shared macro because it stays in the type system, and the ternary still folds at compile time. The header has to keep both detection paths and default to false when neither applies. The step values must stay exactly the same in both files. A quick check is that a normal build and an ASan build still sample the same glyphs as before.